Catalogue queries currently put the user language and other values straight into the SQL text as quoted literals. Whole lists, such as car types or search results, are also filled one row at a time with a separate read per row, which is slow on large catalogues. Values should be bound as parameters, with the language read anew for each statement. Lists should be completed in a few statements while giving exactly the same results as the per-row reads, including when the catalogue turns out to be damaged partway through.

At present the header offers Lang(), which returns the user language as a quoted SQL literal, and Literal(), which quotes arbitrary text by doubling single quotes. Callers such as BuildSizeFilter, SearchProducts and GetRangeGroupData splice these and Num() into statement text with arg(). I will replace both helpers with UserLang(), which reads the language fresh for each statement and is passed in the SqlParams list. The callers then use ?1/?2 or plain ? placeholders. Num() stays because some conditions, like the collected size IDs, are still written as decimal literals. Every remaining use of Lang() and Literal() across the project still needs a look, since removing them from the header breaks any caller I miss.

For lists, filling each row through its own getter means one statement per row. I will add a Completed template. It takes a list that was read successfully, lets a callback fill all its rows in a few statements, and then calls CheckSound. If a statement met a damaged file along the way, the whole list becomes nullopt instead of partly filled rows. CompleteCarTypes and CarTypeList must fill only IDs above 0 and must match GetCarType. SearchProductsInOneStatement is kept in the Query namespace so that the distinct-text search can be checked against it. Tests should compare batched and per-row results in each language. Cases to cover are extra texts in one language, part numbers with two rows, unreadable car-type records, non-numeric links and a missing ID.